The differences window names records and fields, and formats values, through its own field catalogue. That catalogue has drifted from what the section editors show. A row reads "Cyclic timer 3" where the section list says "Cyclic", and a voice macro reads "Macro 4" where the editor shows "4". The window should name records and fields and give values exactly as each section's editor does, so a technician comparing configurations sees the same terms as in the editors. The file's own text should stay in each value's tooltip. The extra per-row tooltip note is no longer wanted and should go.

Right now `showFieldTerms` walks the rows and builds a small lambda around `catalogueField(sections, d.section, side, d.item, d.key)`. That yields a `CatalogueField` for the left side (unless the row is right-only) and for the right side (unless it is left-only). It then always overwrites the section cell with `record` and, for keyed rows, puts `caption` in the key cell and `valueWithUnit()` in the value cells. The catalogue is a second description of every field, kept apart from the editors. That is why its record names and unit spacing differ from what the editors actually render.

The editors already know how to name their own fields, so I ask them. I look up the section's core with `sections.find(d.section)` and ask it for `fieldTerm(side, d.item, d.key)`. The result is a term with `record`, `field` and `value`. The lambda keeps its structure but returns nothing when there is no core or the row is absent on that side. If neither side yields a term the row keeps its file wording, as before.

One behaviour does change. A term's `record` may be empty; for the sections checked in the keys test it is. So I set the section cell only when the term actually names a record, and otherwise keep the name the row already has. Blanking it would lose the record name. Key-less rows still get only the record treatment. The early skip for keys the left document lacks stays as it is.

The tooltip note hook goes as well. `noteValues`, the stored `valueNote_` and `tipValues` existed only to append a line to the value tips and reapply it on refill. Without them, `fill` sets the value tips directly: the cell text for key-less rows, and `d.left` or `d.right` for keyed ones. Because `showFieldTerms` runs after `fill` and never touches those tips, the file's text stays in the tooltip even when the cell shows the editor's form.

Elsewhere, the header loses `noteValues`, the `differences()` accessor, `tipValues` and `valueNote_`. Its comment on `showFieldTerms` should point at `SectionCore::fieldTerm` rather than the catalogue. The include of the catalogue header gives way to the field-text header. Any caller of `noteValues` or `differences()` probably needs a look, since those entry points disappear. Whether the catalogue itself still has other users also needs checking before it can go.

The tests should pin the editors' wording. The keys test should ask each core for its term and expect the bare macro number "4", the unit written as "0.01m3", and an empty record. The rows test should expect "Cyclic 3" in the section column, with the flow-meter rows still showing "One pulse is", "20 m3" and the file key. Its English table should carry the translations the editors now look up, and the catalogue include comes out of the test file.